In dry-run mode, the preview of file operations prints each step on its own line: "create folder", "delete", "move … to the trash", "rename a -> b" and the copy/move transfer line. File names are pasted in as they are. A name with a line feed splits one step over two lines, and a name with spaces makes "a b -> c" unclear. Names in these lines should be shown the way a shell would read them back, so that each step always stays on one line and reads unambiguously.

Today PreviewSteps builds each Would() message by joining raw strings. MakeFolders, Transfer, Remove, Trash and Rename all insert `path`, `from` and `to` verbatim. Nothing stops a control character in a file name from breaking the line, and nothing separates a name with blanks from the " -> " around it. The list action has the same issue in its "write/append N lines to" and "delete" lines. The process code already has a local `Shown` that single-quotes arguments. But it never escapes a line feed: a name with "\n" gets quoted and still prints across two lines.

Rather than copy `Shown` into this file, I'm moving the quoting into the shell text utilities as one `ShellQuoted(text, special)`. Any control character below 0x20, or 0x7f, switches to the $'...' form, with \n, \t and \r spelled out, other control characters as \xNN, and backslash and quote escaped. Otherwise the text stays bare unless it is empty or holds a character from `special`, and then it is single-quoted with the usual '\'' trick. The caller picks the special set. Preview lines only need blanks and quotes (`kBlankOrQuote`), because shell expansion doesn't matter there. The process code keeps its wider set including $, backticks and globs. In this file a small `Name` helper wraps the call so each Would() stays short. The "(replacing it)" suffix and the `placed_`/`gone_` bookkeeping are unchanged, and that bookkeeping still uses the raw absolute paths.

Tests should pin down a few cases: a plain name passes through unchanged, an empty name becomes '', a name with a space gets single quotes, an embedded quote becomes '\'', and a line feed gives $'a\nb' on one line. They should also check that a name with both a quote and a control character escapes the quote inside the $'...' form.